The focus colour and Enter/Esc key behaviour of the issuer register's fields, and those of the other registers, come from one shared table of widget object names. Widgets on different pages share names such as sEdit1 or sMemo1, so an entry meant for one page can apply to another. Adding a field also means editing a file far from its page. Each page should declare its own fields' behaviours against its actual widgets. The issuer register must keep the same behaviour: colour plus Enter/Esc on its data fields, and colour only on its search field.

Right now IssuerPage::attach sets up validators, the grid and the hidden panel, then calls frame.fieldBehaviours().install(). That call probably walks the widgets and looks each objectName up in the shared name table. For the issuer, that table gives focus colour plus key navigation to sEdit2, sEdit25 and the rest, ending with CombPaisEmi, ComboUFEmi and ComboMunEmi. It gives sEdit1 colour only. Lookup by name is the weak point. The same object names show up in other forms, and the table cannot tell them apart.

I'll give IssuerPage an addFieldBehaviours(FieldBehaviours&) that registers the real widget pointers: the same 21 fields with Behaviour::coloured().withKeys(), and sEdit1 with Behaviour::coloured(). sEdit1 stays colour-only because its keys open the search result grid, and Enter/Esc handling would fight with that. I'll call it at the start of attach, right after frame_ is set, and drop the install() call. The customer, product and invoice pages get the same treatment, and the name table and its Make helper go away. So the registration API itself, and whatever now applies the behaviours, still need a look at their call sites to confirm the behaviours take effect once every page has registered. I also need to check that registering before the validators are set does not clash with any event filter the behaviours install.

A test should attach the issuer page and check three things. Focusing sEdit2 changes its colour. Enter on it moves focus. sEdit1 changes colour, but its keys still reach the search. A same-named widget on another page must not pick up the issuer's behaviour.